Loading a snapshot without a given path always opens a modal file dialog. The tests cannot get past this step, so they cannot drive the empty-path load. They need a way to answer with a file, or with a cancel, without anyone clicking the dialog.

Today OnLoadSnapshot takes the given path. If that path is empty, it builds a wxFileDialog for *.zvlsnp files and returns when the dialog is not confirmed. Nothing can stand in for that dialog. The frame already lets tests script its questions through UsePrompter, but that covers the prompter, not file picking. So I am adding a settable chooser to the frame header: a std::function that returns a path, with an empty path meaning cancelled. That needs the functional include. In OnLoadSnapshot, an empty path with a chooser set asks the chooser, and an empty answer returns early, just as a cancelled dialog does. Without a chooser, the dialog path stays as it is.

I prefer a callback over reusing the Prompter. A path is not one of the prompter's questions, and a plain function is the lightest hook for this. A path that is given still skips both the dialog and the chooser. Tests should cover both outcomes: a chooser that returns a fixture snapshot should load it, and a chooser that returns an empty path should leave the frame unchanged.